The strip chart is too slow to redraw once it holds many readings. On the 10 min span at about 100 readings a second, every redraw gets expensive, and that time is taken from the read loop. The chart should redraw cheaply however many readings it holds. It should not redraw more often than its pixels can show a change. Its charts should stay lined up in time.

Right now the new-data and alarm flags are QScatterSeries, and a scatter series draws every point as its own marker item. With tens of thousands of readings, a redraw means building and painting that many markers. I'm turning each flag into a QLineSeries that steps up while the flag is set, the way a logic analyser shows it. That is one line per flag however many readings there are. I'm also reducing the readings to one point per pixel column and storing that count in columns_ so the view can read it.

I'm keeping the time axis (QDateTimeAxis) only on the flags chart. The value charts above get a plain QValueAxis in milliseconds from the left edge, which is probably cheaper to update. AlignCharts then has to even out the right margins as well as the left, because only the bottom chart writes the last time label. The view's timer should wait at least one column's worth of time and at least ten times the draw cost, and I'll cap it with a clamp. A benchmark should compare median pass time with the chart closed and with it open, on both spans, holding ten minutes of readings.